Today the tshark options that decode IEC 60870-5-101 on TCP port 24101 with the line's link-address, cause-of-transmission, common-address and IOA lengths are assembled only inside the frame-checking routine. Other test code that needs to run tshark on the same port with the same preferences cannot reuse them. I want those options available on their own, built from a Lengths value, so every caller decodes frames the same way.

Right now tsharkCheck returns early on an empty frame list. After that it builds a local prefs string with a small octets lambda. The string maps tcp.port==24101 to iec60870_101 and sets linkaddr_len, cot_len, asdu_addr_len and asdu_ioa_len from l.link, l.cot, l.ca and l.ioa. It then passes prefs on to tsharkLines along with the ports "24101" and "24102". Because the string lives inside tsharkCheck, any other helper that wants to ask tshark about these frames would have to copy the quoting and the " octet" suffix. Copies like that drift apart quietly, for example if a length preference is renamed.

I'll pull the construction out into a small inline function that takes a Lengths and returns the option string, and have tsharkCheck call it into a const local. That is simpler than adding a parameter to tsharkCheck or making tsharkLines aware of Lengths. tsharkLines already takes prefs as an opaque string, so it stays generic. The text produced should be byte-for-byte what tsharkCheck builds now, including the leading space and the single quotes. It should still be built only after the empty-frames return. Callers that need it probably come in other files and still need a look. A test worth having checks the exact string for one Lengths value, and checks that tsharkCheck still reports "" for well-formed frames.